The quick-launch box on the install-location page can show one state while the installer records another. A press released beside the box flips it without a click, so the recorded choice goes stale. What the box shows should decide the pin and carry over to the next window, starting from the last window's choice.

Today the location page connects its quick-launch CheckButton to Clicked, through OnQuickLaunchToggled. A press that is released beside the box still flips it, but it fires no click. The engine's pin flag and the UI manager's kept choice then disagree with the box. The box also seeds itself from the engine's QuickLaunch flag by toggling when that flag is false, whereas the choice the next window should see is the one the UI manager keeps. I'll let Setup take a quickLaunch argument that the dialog reads from InstallUIManager, defaulting to checked when there is no manager, and set the box with SetChecked instead of Toggle. I'll connect Toggled rather than Clicked, rename the handler ApplyQuickLaunchChoice, and call it once right after building the box so the engine and manager match from the start.

Reacting to Toggled alone can still miss a path, so the dialog calls ApplyQuickLaunchChoice again at the install click. That call runs only when the location page exists; without the page, the engine keeps its command-line flag and defaults. The agreement box has the same Clicked flaw, so it moves to Toggled too, and OnInstallClicked returns early unless Agreed(). Tests should check that a press on the box released elsewhere unchecks both the box and the manager's choice, that a page built after an unchecked choice starts unchecked, and that toggling the box updates the choice.